A statement that waits on another session's lock currently just waits. On a server there is no limit at all, and the user stares at a frozen window. On SQLite the wait is capped by a fixed busy time-out that ignores the configured command time-out. I want every statement to give up after the command time-out with a plain message such as "The server did not answer within 1 second.", with singular and plural handled. The next statement should reconnect and run normally. A busy indicator should appear only when a statement actually waits, never for quick ones.

Today the connection tests run their statements straight on `connection->database()` through a `QSqlQuery`. After a failure they call `noteStatementFailure()`, which checks whether the link survived and, if it did not, marks the connection so that `ensureOpen()` reconnects. This works only if every caller remembers to make that call. Nothing bounds how long `exec` may block. The connection code also has a fixed `sqliteBusyTimeoutMilliseconds` of 5000 ms that has nothing to do with the user's `commandTimeoutSeconds`. A statement held up by another transaction therefore blocks the calling thread until the other side lets go.

The root cause is that there is no single path by which statements reach the server, so there is nowhere to put a clock. I am replacing `noteStatementFailure()` with `TADOConnection::execute(work)`. It opens the connection if needed, runs the work off the waiting thread under `commandTimeout()`, and interrupts the statement when the time runs out. Interruption is backend-specific: Postgres cancel, SQLite interrupt, or a socket shutdown for ODBC. On a timeout it drops the connection and throws `EDatabaseError` with the timeout message. Other failures pass through unchanged, but a dead link still marks the connection for reopening. I prefer this to keeping `noteStatementFailure()` and adding a timer next to each call site. The existing helper already shows how easily such a step gets skipped, and the busy-cursor observer and the interrupter both need to wrap the statement itself, not run after it.

That means this test file has to follow. `closesAndOpensAgain` and `reopensAfterTheServerDroppedTheConnection` now expect `execute` to throw `EDatabaseError`. To make the failure look the way the dataset's failures look, I run the bad SELECT through a small `failingSelect` helper that calls `throwDriverError(query.lastError())`. The expectations stay the same: after a plain failed statement the connection is still `Connected()`. After `pg_terminate_backend` it is not, and `ensureOpen()` brings it back. Other callers of `noteStatementFailure()`, probably the dataset, need the same switch to `execute`, and I still need to check where they are.

The new test is `statementPastTheTimeOutFails`. It builds its own `TADOConnection` with `commandTimeoutSeconds = 1`, which also exercises the singular form of the message. It installs a `WaitLog` observer that restores the previous observer on destruction. A first quick UPDATE must leave the log empty, which pins down that a short statement never triggers the busy cursor. A second connection then opens a transaction and updates the same row. The next `execute(updateFirstRow)` must throw with exactly "The server did not answer within 1 second.". The log must read begins, then ends, once each, and the connection must no longer be connected.

Then the holder finishes its query and rolls back, and the same `execute` has to reconnect and succeed. I confirm this through `database.count("codigo = 11 AND id = 1")` being 1, which also shows the holder's write of 12 did not stick.

Edge cases: the SQLite ODBC driver applies its own busy time-out that I cannot override, so the test skips on `Backend::Odbc`. A failed COMMIT that got no answer has to surface as "unconfirmed" rather than as a timeout, because its outcome is unknown. `ERowNotLocated` and `ELoadRefused` are real answers from the server and must not mark the link broken. The holder's rollback must run even on the success path, otherwise the reconnect step would time out as well.